A top-level layered window at constant alpha 0 shows nothing. Today its paint is still handled like any other window's. When it becomes visible again, for example by raising the alpha, it should already show its current contents at once. No frame of a stale or unpainted image should reach the display.

Right now SetLayeredWindowAttributes clears any per-pixel image, stores the flags, alpha and colour key, and invalidates the whole window. It then calls SyncBackendWindow and marks the image dirty, so the backend gets whatever image the window happens to hold. Once the message loop stops painting windows nobody sees, with NextPaintMessage passing over PaintHeld windows, that image can be old or never painted. Raising alpha from 0 would then show it for a frame before the loop catches up. So I record PaintHeld before the attributes change. If the window was held and no longer is, I call PaintHeldWindow before SyncBackendWindow.

Painting runs user window procedures, and those may destroy the window. I therefore look up the TWindow again afterwards and return false if it is gone. Dropping WS_EX_LAYERED through SetWindowLong also makes a held window visible, so that path probably needs the same treatment and still needs a look.

The test should pin down several things. At alpha 0 the window keeps its update rect across a repaint request. Raising alpha to 255, or dropping the layered style, leaves no update rect and an image in the latest colour. At alpha 128 the loop paints the window normally.